The Details window tests are flaky on slow or busy machines. When the summary index is still being rebuilt, the Details command shows a "try again" message instead of the list, and each test copes with this in its own improvised way: one retry at most, sometimes checking visibility and sometimes the row count. The tests should reliably reach the open list however many times the diver is told to wait. They should also confirm the wording and placement of the wait message, and check the rebuild-flag clearing the way it actually happens after a download.

Right now every Details test opens the window with some version of "click ButtonDetailsClick, wait up to 60000 ms for WaitDiveSummaryRebuild, and click again if the window still doesn't look right". The first test uses IsRebuildingDiveSummary to choose whether to retry. It only checks that presenter.texts is non-empty. The others retry only if the window is invisible, or, in the refill case, if RowCount isn't 2 yet. That allows at most one retry. If a second click lands while another rebuild is running, or before the completion message has been handled, the diver gets another "try again" and the test fails on an unrelated assertion.

The root cause is that one click is not guaranteed to display the list. The command reports a busy rebuild through the presenter rather than showing the window. Whether it is busy depends on timing, so the tests need to loop until the command stops producing a message. I'll write a single helper, OpenDetails, that records presenter.texts.size(), clicks, and returns once no new text has appeared. When a text does appear, it checks the exact string "Data base rebuilding\n\nThe data base is currently rebuilding. Try again in a few seconds." and the position: presenter.lastX equals main->x() + 10 and lastY equals main->y() + 200. Then it waits for the rebuild and calls DiveFolder::Settle so the completion message is processed before the next try. I'll cap it at ten attempts and end with QFAIL, so a stuck rebuild fails with a clear message instead of hanging. The condition is "no new message", not "window visible", because in the refill case the window is already visible and visibility says nothing.

I considered keeping IsRebuildingDiveSummary as the trigger, but that races with the click itself. The presenter output is what the diver actually sees, so keying on it is more faithful. It also lets every failed attempt assert the message text and placement, which the old code never checked.

In the first test the flag handling also needs to change. The old code set SetRebuildReqd(true) after the list was already showing and then waited for LM_SETREBUILDREQD. That order doesn't match real use. After a download the flag is set first, and the rebuild's completion is what clears it. So I'll set it before OpenDetails and keep the QTRY_VERIFY on f.handled, followed by the checks that RebuildReqd and main->RebuildDetailsPending() are false. The comment should say it is the rebuild's completion that clears the flag.

The refill step in windowStaysValidWhileTheIndexIsRebuilt needs one more thing. The test has already waited for the rebuild after the dive was deleted, but the completion message may not have been delivered yet. I'll call Settle before OpenDetails so the next click sees a consistent state. If it is still busy, the loop handles it, and the test then checks RowCount equals 2. The other two tests, sortTotalsExportAndDoubleClick and doubleClickOnAnUnlistedDiveOpensNothing, just replace their three lines with the helper.

What the tests should pin down is that, however many retries it takes, the window ends up showing all three dives with 18 columns and the "1st stop" header. Every intermediate message must have the exact wording and the offset placement relative to the main window. The rebuild flag must be cleared by the completion message and no Details refresh may be left pending. I should confirm that Settle is a static member of DiveFolder reachable from a free function, and that presenter.texts is a vector of std::string so that back() and fromStdString work.